The input window has no menu bar. Quitting is possible only through the button, and there is no way to read the documentation, such as the model description or the data-file notes shipped beside the data file, from inside the program. The window needs a File menu with Quit on the platform's standard quit shortcut, plus a Help menu. Adding the menu must not disturb the documented layout: every control keeps its place relative to the others.

Right now Form1 sets its client size to 8925 by 7470 twips, builds its controls, fits the fonts and wires the signals. Nothing in it is a menu. The results window, Form2, needs the same kind of bar. So I'll put the shared parts in a common menus header: the Help menu built from documents next to module_.dataFilePath.parent_path(), and the step that places the bar above the controls and grows the window. Each form then only adds its own File entries. For Form1 that is a Quit action bound to the existing Form1_Command2_Click, so quitting from the menu does exactly what the button does. It gets QKeySequence::Quit rather than a fixed key, so it follows each platform's convention.

createMenus has to run after fitFonts. The bar is placed last and shifts the already-sized controls down as a block, so the bar goes at the top without squeezing the twips layout. The help menu reports missing documents through the existing messageSink, which lets tests capture them. Objects get names (menuBar, fileMenu, quitAction) so tests can find them. Tests should pin down that the bar sits at y=0 and that the window grows by exactly the bar height. They should also check that no control overlaps the bar and that relative control positions still match the twips layout. Help should show the right README section, and a missing document should produce exactly one message.